The baud-rate to termios-speed conversion is written out separately in the PTY test host, the serial endpoint and the real serial device. The copies disagree on which rates they support, so a rate that works on a real port can silently fail in the simulator or its tests. There should be one shared mapping that all of them use.

PtyHost has its own speedOf with only five rates, 9600 through 115200, and anything else maps to B0. The serial endpoint has a similar five-rate speedConstant plus a reverse baudOf that covers more rates. The real device's speedConstant goes from 1200 to 921600 and returns 0 for unknown rates. So a rate like 230400 is accepted on hardware, but PtyHost::setRate would hand B0 to cfsetispeed and cfsetospeed. I'll move both directions into a link-level header that exposes termiosSpeed and baudOfSpeed, and call link::termiosSpeed here. The shared helper must return B0 for unknown rates, because the device's rejection check compares against B0 instead of a literal 0.

PtyHost::setRate still doesn't check for B0 or the cfset* return values. That stays as it is for now but probably needs a look. A test should cover a round trip for every supported rate, including 1200 and 921600, and check that an unsupported rate yields B0.